The relay-matrix code that switches relays and pushes board words over SPI has no tests. Tests need to reset the relay tables between cases, script what the busy poll of the control register reads, and match the busy-check trace text.

The test support file can reset the simulated card and capture stdout. It has nothing for relay state, though. RelayState and CrosspointMap are globals that keep their values from one test to the next, so each fixture needs ResetRelays to zero both with memset in SetUp. A push polls the control register at offset 0x100 before each write. To test busy handling, I want ScriptControlReads to install a read override through SimSetReadOverride. It returns the scripted values in order and then 0, meaning idle, and it passes every other offset through to the model.

The index has to live inside the lambda across calls, so I keep it in a shared_ptr and move the vector into the capture. The expected stdout has one busy-check line per poll, so BusyTrace builds that line with snprintf. Tests should then pin down the exact push order: data words 0x104 to 0x110 first, control last. They should also cover the line text, padded to four columns.